Dialogs that the program keeps one of, such as the new-order dialog, are held in function-level statics. They outlive the main window and the database they were built against, and they reach the database through a global. In the tests, a later test case can get a dialog left over from an earlier one, still bound to a connection that is gone. Each such dialog should belong to the main window, be reused only while that window lives, and work with the database its caller hands it. The project-window tests should keep working under that rule.

Today the project-window tests carry their own `TestHost`, a private copy of the main window's `ChildHost` part. It registers itself with `ChildHost::setInstance`, opens a 1400×900 `QMdiArea`, and brings an existing caption forward in `MDIExists`. It wraps new children in `WA_DeleteOnClose` subwindows, prefixes captions with " / ", and returns the area from `dialogParent()`. On destruction it closes all subwindows and clears the instance. Separately, the test grabs `TfrmOrderNew::shared()` with no arguments. Like the other shared dialogs, that one lives in a static `QPointer`. So it survives from one test case to the next while `TestDatabase` is torn down and rebuilt in `init`.

The fix is to make the dialog's lifetime follow its owner. `sharedDialog` moves next to `ChildHost`. It looks for an existing dialog of that type among the direct children of `dialogParent()` and otherwise calls `make(owner)`, so the caller can pass the database in. When the host's area is destroyed, the dialogs go with it, and the next test gets a fresh one bound to the current database. I keep the host, not a static, as the thing that owns the dialog, because that mirrors the real main window.

This means every test that touches a shared dialog needs a live host. The hardware, hardware-add and valuta tests gain one as a member. So the host moves into a shared test helper instead of being copied into each test. Here I keep only a thin `ProjectHost` that adds `projects()`, built on a generic lookup of subwindow widgets by type. That lookup probably lives in the shared helper as `windows<T>()` and still needs a look there. The `host` member and its `make_unique` in `init` switch to `ProjectHost`. The call becomes `TfrmOrderNew::shared(db())`, matching `createProject`, which now passes its own `m_universal`. The sharedDialog template checks for a host before it uses one. Without a host, though, no earlier dialog is ever found, so each call returns a newly made one. That matters for ordering in `init`: the host has to exist before anything asks for a shared dialog.

The new-order test has to pin down identity. The dialog the test fetches with `shared(db())` and arms with `onModal` must be the same object that the order list execs when creating a project. Otherwise the modal handler never fires and the test hangs or fails. Both lookups find the same direct child of the host's area, so the existing assertions on what the dialog saw still hold. Running the project tests in sequence also checks that no dialog leaks across `cleanup`/`init`.